The bilinear code can only be switched between its AVX2 loops and the plain loops. It is getting wider AVX-512 loops that turn sixteen rotated rows side by side instead of eight. Tests need to choose which width runs, so that each vector build can be checked byte for byte against the plain one. Otherwise the AVX-512 path could quietly produce different pixels.

Right now the render test's `run` lambda takes a bool and calls `detail::setBilinearAvx2Allowed(avx2)`. For each of three sizes it renders a copy and a canvas case into `out`, then turns AVX2 back on. The test compares the "fast" run against the "plain" run pixel for pixel. A single on/off switch can't say "AVX2 but not AVX-512", so I'm replacing it with a `BilinearLoops` enum (Plain, Avx2, Avx512) and `setBilinearLoops`, which sets the widest loops allowed. The processor still decides what actually runs.

Here the lambda takes a `BilinearLoops` value instead. It restores `Avx512` afterwards, because that is now the unrestricted default. The fast run asks for Avx512 and the plain run asks for Plain. This still only covers the widest path against plain. The rotation-strips test covers Avx2 and Avx512 separately, and it uses an optional so that "no fast path" stays distinct from a loop width. Other callers of the old setter probably need the same update. On a machine without AVX-512, the Avx512 run falls back to whatever the processor has, so the comparison still holds.